The stack-top rewrite turns accesses to a function's lowest local word into accesses through the top of the stack. When every frame-register access ends up rewritten that way, the function still sets up and tears down its frame register, which wastes bytes and cycles for nothing. In that case the frame should go away entirely while the stack is still released correctly. Two entry and locals patterns are also missed today: keeping the last argument in DE before pushing it, and reserving locals with `push de`. The report should say when a function lost its frame.

`planStackTop` collects `topEdits_`, the places where the lowest reserved word is reached as the top of the stack, and `stackTop` rewrites them. The frame itself always stays: the setup between `firstIns_` and `frameLast_` and every `ld sp,reg` / `pop reg` at the exits. If the rewritten spots were the only uses of `reg_`, that setup is dead weight. So after the existing checks pass, I want to find out whether anything still reaches through the register. That is the case if there are `peeks_`, if any `stackPlaces_` entry sits on a line other than `bcLoad_`, or if some line outside the rewritten ranges still has an index displacement on `reg_`. If none of these apply, I set a `dropFrame_` flag.

Dropping the frame means each `ld sp,reg` has to release the locals some other way. The register points at the depth just after it was pushed, which is `-2*pushesBefore_ - 2`. For each release at a known `depthAt(i)`, I emit enough `pop de` to cover the word difference and one `inc sp` for an odd byte. The line's label has to come out first, because branches may target it. `pop reg` lines go, and so do the setup lines. Using `pop de` clobbers DE, so before I commit, I check every release with `readBeforeSet` for RD|RE starting at the next line. If DE is live there, I keep the frame. `planStackTop` still returns true in that case, because the top edits are valid on their own. I also need to check that no release whose depth is unknown can be left behind once the frame is gone. Both passes skip such lines, so this needs a look.

The frameless path has a related problem that I want to fix at the same time. It currently drops any setup line whose instruction text merely contains the register name as a substring. That is too loose: it can catch unrelated lines between `firstIns_` and `frameLast_`. I'll match the three exact keys instead, `push reg`, `ld reg,0` and `add reg,sp`, and use the same test in the new drop path so the two agree.

Two recognition gaps limit how often any of this fires. The entry may hold the last argument with `ex de,hl` before the `push bc` run. I'll accept and skip that line without counting a push, since nothing goes onto the stack there. The scan for the pushes that reserve locals after `frameLast_` accepts `push bc`, `dec sp` and `push hl`, but compilers also use `push de`, so I'll add it. Both changes only widen what is recognized. The depth bookkeeping treats all 2-byte pushes the same, so `push de` needs no other handling.

The per-function report line should say when the frame went, so I'll expose the flag through a small accessor and add ", the frame gone" to the message in `topOfStackWords`.

Tests should pin down several cases. First, a function whose only frame use is the lowest word loses its push/ld/add setup and its `pop reg`, and each `ld sp,reg` becomes the right number of `pop de` plus an `inc sp` when the byte count is odd, with any label kept. Second, a function that reads DE after a release keeps its frame but still gets its top edits. Third, a function with another indexed access, a peek or an extra stack place keeps its frame. Fourth, entries using `ex de,hl` and locals reserved with `push de` are recognized. Fifth, the frameless path no longer drops lines that only mention the register's name.